Setting a text field's text to the same value it already holds still lays the field out again and bumps its text revision. This happens with HTML text, and it can happen with plain text too, for example with a bound variable that is pushed every frame. Repeating an unchanged value should do nothing. A change to the new-text format or to the field's settings made in between should still take effect when the same text is set again.

Today `SetText` checks for a repeat by comparing the incoming string with what the field reports back. With html set, that is `HtmlText()`, which is regenerated from the styled content, so script-written markup will probably rarely match it byte for byte. Plain text is compared with `text()`, which reports paragraphs ending in '\r', so input using other line breaks likely never matches either. There is a further case: html is requested on a field whose definition is not HTML. `SetHtmlText` then falls back to `SetText`, but the check still compares against `HtmlText()`. In each case the early return misses and we lay out again.

Rather than normalising either side, I'll have the field remember the exact string, and whether it was HTML, that it last built its contents from. I'll ask `MadeFrom(text, as_html)`, where `as_html` also requires `definition().html`. That memory has to be dropped whenever the same source would now read differently. This covers `mutable_content()`, `ReplaceText`, `settings()`, and edits to `new_format` or `new_paragraph`. So `setNewTextFormat` and the textColor write need to go through the new mutable accessors. Any other direct writes to `new_format` elsewhere still need a look.

Tests should check four things. Setting identical HTML twice leaves `text_revision` unchanged. Setting it again after `setNewTextFormat` or a textColor change does increment the revision. A plain string containing '\n' set twice also counts as a repeat. An HTML request on a non-HTML field is treated as plain text.